Locking a record on a table only answers yes or no today. A refused lock held by another station, a full disk while writing the changed buffer before the lock, a read-only table and "no current record" all come back as the same false. Callers then tell the user "Datensatz derzeit gesperrt", or wait for a lock nobody holds, when the real problem is that the disk is full. Lock attempts should report why they failed, so that callers can tell a busy record from a write error or a missing record.

Right now Table::lock() returns false when the table is closed or at end of file, and otherwise calls lockRecord(recno). lockRecord returns false in several cases: a closed or read-only table, record 0, a failed t.flush(), a record number past recCount(), or a refused exclusive lock on the shared file. The bool throws away the Status that flush() and dbf->lock() already produce. So a kNoSpace from writing the pending buffer looks exactly like a colleague holding the record.

I plan to add status-returning forms, tryLock() and tryLockRecord(n), and keep lock() and lockRecord() as thin wrappers that return .ok(). Existing callers keep compiling and keep their meaning, which is why I prefer this to changing the return type outright. A closed table becomes InvalidArgument, a read-only one ReadOnly, and end of file, record 0 or a number past the count become NotFound. Errors from flush and from the file lock pass through unchanged, so a refused lock stays isLocked() and a full disk stays isNoSpace(). The step that rereads the record after locking still returns success when the read fails, as it does today.

Callers should move over where the difference matters. The data-window edit and delete paths should tell the user about a real lock in one message and about any other failure in a second that includes the status text. WAIT4LOCK should probably stop retrying when the failure is not a lock, and hand the error back to the caller.

The test should pin down the following. An injected lock refusal gives isLocked(). A one-shot kNoSpace on the flush before tryLockRecord(2) gives isNoSpace() and not isLocked(). lockRecord() still returns false in that case. tryLock() past the last record gives isNotFound().